When the archive benchmark hits an error partway through, it prints a message and exits the process at once. Whatever it started, notably the archive server and the temporary folder, is never cleaned up, and a stray archive process can outlive the run. A failing run should still tidy up after itself, then report the same "archive bench: …" message on stderr and exit with status 1.

At present `fail` writes the reason to stderr and calls `std::exit(1)`. `std::exit` skips the destructors of locals on the stack, so the `ArchiveServer archive` and `QTemporaryDir dir` built inside `main` are never torn down. The server is never stopped, probably leaving a child process running, and the temporary folder is probably left on disk. What I need is for those destructors to run on the error path as well.

I'll have `fail` throw a `std::runtime_error` with the message; it remains `[[noreturn]]`, so existing callers need no change. Because the objects have to be destroyed before the catch runs, the body of `main` goes into its own function, `bench(int runs)`, inside the anonymous namespace. `main` keeps the offscreen environment setting, the `QApplication` and the argument parsing, calls `bench` inside a try, and on any `std::exception` prints the same "archive bench: " prefix and returns 1. The application object sits outside the try, so it is still alive while the archive unwinds. That needs `<stdexcept>`. Anything thrown from Qt callbacks or event-loop code inside `bench` still needs a look, since exceptions crossing Qt's event loop are unreliable. To test, force a failure, for example a missing program passed to `run`, and check that the exit code is 1, the message still appears, and no archive process or temp folder remains.